The graph chooser ("Dosya Seçimi") always opens in the program's working folder. The user then has to climb through drive and folder lists to reach where their pictures are, even when a picture from that folder is already open. It also offers no way to type a path. I want the chooser to open in the folder of the picture in use, or in the user's home folder when there is none. It should return to the last folder shown in the same run. It also needs a box at the top where a typed folder or picture path can be opened directly.

Today the chooser window is built from the platform and a drive lister only. Its folder list starts wherever the process's current folder is. That is why `closedChooserStartsAfresh` expects a fresh chooser to show `workingFolder()`. The layout has Drive1 at the top, then Dir1, File1 and the two buttons, in a window 423 pixels tall. The start folder has nothing to do with what the user is working on, so a picture opened from elsewhere leaves the user far from it each time.

I'll give the constructor a start folder between the platform and the drive lister, and let the caller decide it. The rule the tests pin down is this. Use the folder of the picture opened, if that folder still exists. Otherwise use the home folder from the platform. Once a chooser has been shown, a new one in the same run starts at the folder last shown. The existing tests that construct the window directly with a fake drive list now pass `{}` as the start folder, so they keep their current-folder behaviour. `closedChooserStartsAfresh` changes its expectation to `work("graphs")`, probably the folder the first chooser was left in. I prefer letting the caller pass the folder over having the window reach into the main form's state. The window stays testable on its own, and the "deleted folder" fallback lives in one place.

The path box is a line edit named Text1 placed where Drive1 used to be. Everything below moves down by 420 twips, which is 28 pixels, and the window grows from 423 to 451. The layout table in the test becomes Text1 at (32, 24), Drive1 at 52, Dir1 at 84, File1 at 206 and the buttons at 412. The tab order now begins with Text1. I keep the shift as one constant added to each old twip value rather than renumbering every rectangle, so the old layout stays readable.

Enter in the path box is the tricky part. The window already treats Enter as confirming, like "Tamam". If the box let the key through, typing a path would also close the chooser. So Enter after an edit goes to the typed path and stops there. Enter with an unmodified box falls back to the normal handling. The tests type into the box with a full selection, press Return, and check that the chooser is still visible afterwards.

For the typed path, there are five cases. A folder opens in the lists. A folder with a trailing slash behaves the same. A picture file opens its folder, selects it and shows it, so the form's `graphPath` becomes that file and the canvas picture is 40 × 30. A path that does not exist, and a file that is not a picture, leave the folder where it is and the graph unchanged. They give exactly one message that starts with a quote, presumably the quoted path. No message may appear in the successful cases.

`startsAtThePicturesFolderOrHome` covers three rows. With the sample graph it starts at home. With a picture opened from "resimler" it starts there. With a picture whose folder "silinen" is removed after opening, it falls back to home and shows no message. It also checks that the path box text matches the folder shown, in native separators. `startsAtThePicturesFolderOrHome` needs the graph-opening helper, hence the new include.